When a configuration file is refused, the reason is one lumped phrase, "missing, unreadable or larger than 64 KiB", so a user cannot tell which of these actually happened. Separately, when a configuration export fails and its hidden temporary file cannot be removed afterwards, that leftover is never mentioned, so it stays unnoticed in the folder. The oversized case should say only that the file is larger than 64 KiB. A failed export that leaves its temporary file behind should name it in the error line, with the path masked as every path on standard error is.

Today the small-file reader gives the caller only a yes or no. In the simulator, ReadSmallFile returns a bool, with a filesystem check and an ifstream, so the caller can only print the combined phrase. I want the reader to report the actual cause through a reason string: "missing", "not a regular file", "not readable (…)" with the system message, or "larger than N KiB". The oversized case in the bad-files table then expects just "larger than 64 KiB". The other rows should be unaffected, but the callers that print the reason still need checking so they pass it through instead of the old phrase.

The export writes to a temporary file beside the target and renames it. If the write fails, the temporary file is removed. When that removal also fails, the reason should gain "; cannot remove the temporary file <path>: <error>". I will run the temporary path through the same masking as the target path, so a control character in a folder name shows as "?". Making the folder read-only is no use as a test trigger, because a superuser ignores it. So I pair the write limit (HVSim_LimitFileWrites(0)) with a seam that fails the removal, and HVSim_ClearFaults resets both afterwards. The frame writer gets the same treatment with its own seam.

The test should fix the whole stderr line exactly. That means the masked folder "a?[31mb", then "/c.yaml: No space left on device", then the leftover's masked full path and "Permission denied", ending in one newline. It should also check that exactly one entry stays in the folder: the hidden file whose name starts with ".hvsdk-". It should also check that the call returns 10.